The material text column beside each diagram can run past the sheet's right edge when a line is long, for example a 35-character information line or a wide value line such as E in psi. The column should stay inside the sheet, so its text is not cut off or overlapping the edge.

Today CadValueLine builds the value line (label, "= ", FormatStress at a width based on four digits, widened as the value needs, then the unit label) and hands it straight to CadTextLine. FitBlock only counts shown lines to fit the column vertically above kBlockFoot. It never looks at line length, so a wide line is never narrowed. To narrow characters for the widest line, FitBlock needs the real length of every line. For value lines that length depends on the number settings and on formatting that lives in DrawingLayer. Repeating that formatting in the block code would risk drift, so I split the string building out into a const ValueLineText, and CadValueLine becomes a thin wrapper around it.

DrawMaterialBlock then passes a length function that calls ValueLineText, together with the CAD text width factor. FitBlock skips pen lines and zero-length lines, just as CadTextLine skips empty lines. It shrinks setting.width when the widest line times width times the character factor exceeds kBlockRight − kBlockX. A test should pin that a 35-character line ends exactly at x 159 while the vertical fitting stays unchanged.